The salon page (the salon order buttons, the route text and the temperature lines) is tied to the whole route form: its header includes the form's header and it reaches into the form's private members and UI. That coupling makes the page hard to build or test on its own and drags in recompiles. The page should rely only on the shared pieces it actually uses.

Today SalonPage takes a RouteForm pointer. It keeps it as m_form, copies m_route from form->m_route, and reads widgets through form->ui. It asks the form for selectedLang and lastChange, and uses RouteForm's enums for language groups and tabs. Because of that, the header has to include routeform.h. The board page has the same dependency, and the form constructor is already being reworked to build a shared context holding the widget, route, model, undo stack and ui. So I am switching SalonPage to take a FormContext reference stored as m_ctx. It parents itself to context.widget, takes the route from context.route, and finds its controls through context.ui. The enums move to FormPlace.

The header then only needs forward declarations of FormContext and Route. It does need QByteArray and QString directly, since those came in through routeform.h before. The .cpp has to include formcontext.h and route.h itself. One thing still needs a look: the make helper still takes a RouteForm pointer, and I have to check whether it still fits. A test should check that order edits still record lastChange with station -1 and the salon order tab, and that the language selection still follows the context.